Other code paths that write a refusal packet need to pick a file name that doesn't overwrite an existing packet. Today the "first free name" logic (part, then part_2, part_3…) is only reachable through OtkazPacketTarget's duplicate check. It should be usable on its own so no packet gets clobbered.

Right now OtkazPacketTarget does two things. First it scans the untaken packets of the supplier and returns an existing path marked true when one already holds exactly the same bytes. If none does, it starts from the plain OtkazPacketFileName of `part` and appends _2, _3 and so on while FileExists says that name is taken. A caller that only needs a free slot, without the byte comparison against existing packets, cannot get one without going through that whole function. It would have to copy the loop, and the numbering could then drift between the copies.

I'll move the loop into a standalone function, declared in the header next to OtkazPacketFileName. OtkazPacketTarget's fallback will then just return that result with false, so its behaviour stays the same. Reusing the function keeps one numbering scheme. The function checks existence of any file, not only untaken packets, which matches the current loop. Callers elsewhere that build names by hand probably need a look to see whether they should switch. A test should cover three cases: a free base name comes back unchanged, an occupied base gives _2, and occupied base and _2 give _3.